The bad-channel refusal tests cover the library writer, the viewer and the receiver tools, but not the toolkit's own writers (cubefx, cubelisten, cubereplay). Those writers check the channel themselves and explain where they looked and how to run under cubeplay. Each kind of bad channel should check that message, and its wording should fit a channel that exists but is unusable.

Today a Side gives the channel path, the library's wording, whether the process starts one directory below the root, and an optional speaker. Its message is either the bare reason or "<speaker>: <reason>". That shape cannot describe a toolkit writer. The writer checks the channel before the library maps it and fails with one full sentence. The sentence names the channel file under the run's root, gives the reason in parentheses, and ends with "cubeplay <name>" and the tool's own arguments. I add a `guarded` flag as the last field of the aggregate and a `writerTool(speaker)` helper. Like kWriter, it uses "../shared_buffer.txt" and starts below the root, but it expects "cannot open ../shared_buffer.txt" in the reason.

The root directory and the arguments are only known when the test runs. So the shared message builder leaves placeholders, and expectRefusal fills them in from the RunDir and argv before it compares. The writer's text must also change. "found no frame channel" is wrong for a short or broken file that does exist, so it should say "no usable frame channel". The existing outside-a-run-directory test then needs the new wording. Every bad-channel case should pin the exact sentence for each of the three writers.